When focus is in the read-only output box, pressing Enter goes to the dialog and presses its default "退出" (exit) button, which closes the tool. Enter in the output box should do nothing harmful. The dialog should stay open and focus should stay in the box, while Tab and Escape keep working as before.

Today OutputView answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS only. So IsDialogMessage keeps handling VK_RETURN itself and sends it to the default push button, which is "退出". The comment says this on purpose ("Tab, Enter and Escape to the dialog"), but for Enter that is wrong. An edit control the template marks ES_WANTRETURN would keep Enter, and this custom view should act the same way.

I could return DLGC_WANTALLKEYS, but that would also take Tab and Escape, and the existing test checks that Tab still leaves the box. So I read the MSG that lParam points to and add DLGC_WANTMESSAGE only when it is a WM_KEYDOWN with VK_RETURN. lParam can be null, so I check for that. The test should post Enter to IDC_OUTPUT_TEXT, wait briefly, then check that the session is still running and focus is still on the box. Clicking IDC_OUTPUT_TO_FILE twice first probably gives the box focus again.